The manual play head moves its quarter-note position on by adding each block's share in floating point. Over long playback the rounding adds up and the position drifts from the samples played. It should match the sample count exactly, even after tempo, rate or position changes.

Today `advance` adds `reportedBpm() / 60 * numSamples / rate` to the stored `ppqPosition` on every block. Each addition rounds, and the error grows block after block. The fix is to compute the position from a fixed starting point plus the samples counted since then. That means the head has to remember where it last counted from: the sample count, ppq, tempo and sample rate at that moment. This record belongs to the audio thread alone, so it can be a plain struct and not more atomics.

A new starting point is needed whenever the tempo, the rate or the position changes. Rather than changing the setters, I also keep what the last `advance` stored. If the current `timeInSamples` or `ppqPosition` differs from that, another writer, such as a stop, has moved the position, and I count again from there. Starting the stored tempo and rate at 0 makes the first `advance` always set a starting point, since the reported tempo is at least 1 and the rate is above 0. A test should pin down three things: exact equality with the sample-derived value after many small blocks, a tempo change carrying on from the current position, and a stop restarting the count from 0.